The console module holds two jobs: UTF-8 output and the whole fatal-error path, which covers the debugger handshake on stderr/stdin and the signal handler. Other runtime code that only needs dbg_error has to redeclare it by hand. Move the fatal path into a header of its own. The debugger's "@address" object query should get a test.

Today the console header declares dbg_error, dbg_stop and sighandler next to vgPrint and vgError. The console source carries the fatal path. That path includes print_narrow, the heap-free encoder used for "Out of memory" and for signals raised inside malloc. It also includes the Stepping record, the debug_info and stack_trace strings, and the command loop that reads debugger lines. To answer '@', that loop casts an address to Object and prints debug(), so the console source depends on runtime/object.h. The array header works around all this by redeclaring dbg_error itself. I'll move the three functions and their state into runtime/fatal.h and fatal.cpp. The console header then keeps only vgPrint, vgDebugLog, vgError and vgDebugStop. vgError and vgDebugStop still call into the fatal path through the new include. The csignal, cstring and object includes can leave the console source.

Splitting is better than leaving the extern in the array header, because an explicit header gives every caller a single declaration to include. The array header then includes fatal.h. Whoever installs sighandler at start-up probably needs its include updated too, and that still needs a check. For the test, I'll add an "object" mode to the crash-test program. It builds an Object subclass whose debug() returns known text. It then uses pipe and dup2 to put "@<address>" followed by "q" onto stdin and calls vgError("Boom"). The parent should find that text on stderr after the handshake and see exit status 0.